The ClickOn test helper for PricePickWindow can return while a script read it started in the page is still pending. That read's answer would then write into the helper's locals after they are gone, making tests crash or flake. The helper should finish only once no read is outstanding.

ClickOn builds a script that finds the selector's element and returns a point inside it. Inside WaitUntil it starts one RunInDocument read, guarded by `asked`, and the callback fills `at` from the returned list. The lambda returns `!at.isNull()`, so the wait ends as soon as a point is known. Both `at` and `asked` live on ClickOn's stack and the callback captures them by reference. If any read is still under way when the helper returns, its callback would write into a dead frame.

I'll change the wait's condition rather than copy the values into shared state. Once `at` is set, the lambda returns `!asked`, so the wait ends only when no read is marked as asked. Before a point exists it starts a read if none is pending and returns false. This probably relies on the callback clearing `asked` when its answer arrives, which I still need to confirm. A timeout can still leave a read pending, so that case needs a look. A test should click through several selectors in a row without stray writes or crashes.